A scripted Scanify run can only take its pages from the document feeder. A scripted run should also be able to scan one page from a named scanner, the source whose name holds a given string, as the ABBYY path can. That lets the Scanify path be exercised against a real device without anyone at a display.

Today RunScanifyPath has early returns for its special modes. One of them runs a single cognitive request for the current person and returns the report with one record. After those, the scripted path falls through to the feeder's pages. ScanifyPathOptions has no way to say "scan from this source". On the host side, HostOptions already carries a scanner string and now gains a documentType. The ABBYY path gets a scripted-scanner branch that calls RunAbbyyFromScanner from ScannerRuns.h.

I mirror that here. I add a scanner field to ScanifyPathOptions. When it is set, I log under SCPROXY_LOG and append one record from RunScanifyFromScanner for the first person folder. The document type stays empty because Scanify does not pick one. Then I return early, the same way the cognitive branch does. I place the new branch after the cognitive-request one so that mode keeps taking precedence. Whoever fills in ScanifyPathOptions still has to pass the scanner through, which probably needs a look in the host. A test should pin down that exactly one record is produced, written to PersonFolder(o, 1).